The host processing path has too much per-call overhead for the small blocks hosts usually send. Every call goes through a chunking loop and through out-of-line conversion routines that recompute the tail each time, even though most host blocks fit in one chunk and are a multiple of four frames long. At high callback rates, such as small buffers or frequent automation points, this fixed cost shows up. The common case should take a lean path. The output must not change, including when the input and output arrays are the same and when the input is null.

Today `runHost` handles the null and zero-length cases, then always enters a loop that slices `frames` into pieces of at most `chunk`. For each piece it converts the host floats into `input->main` with `toGraph`, or zero-fills it when `in` is null, then calls `runBlock(n)`, then copies `output->main` back to `left` and `right` with `fromGraph`. The two converters are ordinary functions in the anonymous namespace. Under SSE2 each one walks four samples at a time with a running `k`, tests `k + 4 <= n` on every step, and then switches on `n - k` to write out up to three leftover samples.

The cost I want to cut is the fixed part of each call, not the per-sample work. Most host blocks are no larger than `chunk`, so the loop runs once but still pays for its position bookkeeping and the `in + pos` arithmetic. The converters sit behind plain calls, so the compiler cannot specialise them to the caller's context. Their tail switch runs even when `n` is a multiple of four, which is what hosts mostly send.

I'll pull one chunk's worth of work (convert in, run, convert out) into a single inline member, `runHostChunk`. `runHost` calls it directly when `frames <= chunk` and returns, and the loop stays only for larger blocks, calling the same helper with offset pointers. That keeps one copy of the sequence, so the short path and the loop cannot drift apart. The null-input case needs care in the loop. I pass `in ? in + pos : nullptr` rather than `in + pos`, because the helper tests for null, and pointer arithmetic on null is not something to rely on. The comment about reading a chunk's input before writing its output belongs inside the helper, since that ordering is what lets a host pass the same array as input and output.

In the converters I mark both with `[[gnu::always_inline]] inline` so they fold into the helper. I compute `whole = n & ~3` once and loop `k` from zero to `whole`, which gives the compiler a simple trip count. I wrap the tail in `if (n & 3)` so a multiple-of-four block skips it with a single test, then switch on `n & 3` with `k = whole`. I keep the tail written out rather than looped, for the reason the existing comment gives: a loop there would get vectorised again, with a setup that costs more than three samples. I also keep `_mm_min_ps(one, x)` followed by `_mm_max_ps(x, minusOne)`, so the clamping, including how NaN is treated, is unchanged. The non-SSE2 branch stays a plain loop. `gnu::always_inline` is a GCC/Clang attribute, so I should check that the project's other compilers ignore it without complaint. `runHostChunk` also has to be declared in the class, probably next to `runHost` in the header.

The edge cases are the boundaries. With `n < 4`, `whole` is zero, the vector loop never runs and only the tail writes. With `n` exactly four, or any multiple of four, the tail is skipped. With `frames == chunk` the short path is taken. One frame past `chunk` goes through the loop and ends with a one-frame piece. If `chunk` is not a multiple of four, every full piece also has a tail, which is still correct.

Tests should compare `runHost` output sample for sample against a scalar reference at lengths one through eight, at `chunk` and at `chunk + 1`, and at a large uneven length. They should also cover null input, including across several chunks, and the case where `in` and `left` are the same buffer. Inputs should include values past ±1 and a NaN, so any change in clamping shows up.